The headless render mode fails outright when a display is advertised but cannot actually be reached, for example when DISPLAY or WAYLAND_DISPLAY is left over from a session that is gone. Today it only falls back to drawing offscreen when no display variable is set and no platform is chosen. Instead, a missing or unreachable display should always leave offscreen drawing as a last resort, so renders succeed in CI and remote shells. The "rendered:" summary line for window captures should keep its meaning but be produced in a form that can be checked by tests.

Right now chooseOffscreenWithoutDisplay sets QT_QPA_PLATFORM to offscreen only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. If DISPLAY is set but the X server is gone, or a user has pinned QT_QPA_PLATFORM to xcb on a machine without one, QApplication fails to open its platform and the process dies before any render happens. The decision is all-or-nothing: it either forces offscreen or leaves Qt to try a single platform with nothing behind it. Qt accepts a semicolon-separated list of platforms and tries them in order, so the right shape is to always write a list whose last entry is offscreen, preceded by whatever real platforms the environment suggests.

I want to compute that list in a pure function on RenderArguments, platformList, taking the existing QT_QPA_PLATFORM value and whether DISPLAY and WAYLAND_DISPLAY are non-empty, and returning the string. The caller, renamed fallBackToOffscreen, just puts that string into the environment. Keeping the policy out of the environment-touching code lets it be tested directly. Edge cases to settle there: an explicit user choice should stay first; a user value that already ends in offscreen, or is exactly offscreen, should not gain a duplicate; with no display variables at all the result should amount to plain offscreen, matching today's behaviour.

While I am in here, the window summary line is built with rectText, which relies on QDebug's stream form of QRectF. That format belongs to Qt's debug output rather than to us, so I move the whole line into RenderArguments::windowCaptureLine, taking the path and both frames, and drop the QDebug include. Whatever that function produces probably needs to stay close to the current "rendered: path window=... content=..." form, since something may parse it; that still needs a look. Tests should pin platformList for each combination of inputs and the exact text of windowCaptureLine for known frames.